The single-instance lock trusts whatever sits at its path. Today, if the XDG runtime folder is unset, the lock goes in /tmp, where any other user can create that name first. A symlink, a second name for another file, a folder, a pipe or another user's file left at the lock's name could stop the game from starting, or could be opened and locked in place of our own file. The game must still start in all those cases, must not take a lock through such a file, and must leave it alone. Without a runtime folder, the lock should live in the user's own cache folder.

Now, when `SingleInstanceLock::Acquire()` cannot open its file, as in the old test with a path under a missing folder, it returns true so the game still runs. What it does when the name exists but is not a plain file we made is less clear. It probably opens whatever is there and locks it. That means following a symlink, locking the target of a hard link, failing on a folder, or perhaps blocking on a pipe. `DefaultPath()` uses `XDG_RUNTIME_DIR` when it is set and otherwise falls back to /tmp. /tmp is a folder every user shares, so a stranger can pre-create `voltrax.lock` there.

I want one rule: if what sits at the lock's name is not a regular file owned by us with a single link, the lock is not ours. The game then runs without a lock and leaves that file alone. I also want to move the fallback out of /tmp. The new order is `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME/voltrax`, then `HOME/.cache/voltrax`, and the voltrax subfolder is created when it is missing. I prefer this to keeping /tmp with a per-user file name. The cache folder is the user's own, so the planted-file cases become rare rather than only handled.

For the lock code this probably means opening without following links and without blocking, so a pipe with no reader cannot hang the start. It then checks the opened handle's type, owner and link count before locking. The test needs to see the difference between "ran with a lock" and "ran without one". `Acquire()` returns true in both cases, so I check `Held()` as well and make sure it reports false for every planted case. A second process must still be able to take the lock at that path, which the test checks through `OtherProcessGetsLock`. That confirms we neither locked the foreign file nor left anything that blocks the next copy. Alongside this, main now prints why a second copy stops and exits with status 3 instead of leaving quietly with 0. The manual page's exit-status section probably needs a look too.

The test loops over named cases with `SCOPED_TRACE`, each in a fresh `TempFolder`. The cases are a missing folder, a symlink to another file, a hard link to it, a directory, a fifo made with `mkfifo`, and a copy given to uid 65534. Giving a file away with `chown` only works as root, so when it fails that case is skipped rather than failed. For the default path, the test sets and unsets each variable in turn. It checks the exact resulting path and that the cache subfolder really exists on disk.

That test changes `HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. Each must be put back exactly as it was, and a variable that was unset must stay unset rather than be set to an empty string. So I save each one as an optional and at the end either restore it or unset it. Otherwise later tests in the same process would see a fake home folder.